The crossword editor has no undo or redo. A mistaken Clear, an unwanted opened file or a search fill can't be taken back. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Y shortcuts, so that the grid steps back through recent changes without losing work.

Right now OnInitDialog restores the grid and offsets, and OnCommand dispatches Clear, Open, Save, Export and the rest, but nothing keeps earlier grid states. The dialog will hold a grid history. After the restored grid is in place in OnInitDialog, I reset the history to it, so undo can never go back past the starting grid. I also refresh the command states so Undo and Redo start out disabled. In OnCommand I route the new undo and redo ids to their handlers. After the switch I call recordStep for every command instead of only in the individual handlers. That way Clear, Open and a finished Search each become one step, and nothing records twice.

recordStep must turn "whatever changed since the last step" into a step, and skip that while a search is still running. It also has to do nothing when nothing changed, because Undo and Redo themselves come back through OnCommand. Tests should check that undo after Clear brings the grid back, that redo reapplies it, and that undo stops at the restored grid.